The series gallery offers only the grid of chart thumbnails. When the editor's "GalleryMode" option is set to 1, users should instead get the alternate layout. It shows a page selector with an "(all)" entry, a sorted list of the page's series types, and the chosen type's sub-styles as preview charts. It also keeps the 3D and smooth toggles and OK/Cancel. Without this, the setting has no effect.

Right now the panel's ShowSubGallery builds its own sub-style popup. It makes a throwaway series of the class and asks it for AddSubGalleryStyles. Then it adds one gallery chart per style, applies the style to that chart's first series and stores the index in Tag. AddGalleryChart repeats the same throwaway-series probe to decide HasSubStyles. The alternate dialog needs exactly that fill step for whichever list entry is picked. So I am pulling it out into a free FillSubStyles(Panel, SeriesType) declared beside the panel, with a small SubStylesOf helper in the implementation. Both existing probes then use SubStylesOf instead of a third copy. SubStylesOf returns an empty list for a null class. That lets AddGalleryChart drop its own null check.

The new TTeeGalleryForm holds a TChartListBox, which I only forward-declare here. It also holds a TChartGalleryPanel, the page combo, 3D and smooth checkboxes and the buttons. It keeps a private chart for the list's series and remembers the shown class, probably so ShowSubStyles skips refilling when the same entry is clicked again. ShowSeriesGallery still has to read GalleryMode and pick this form, and that needs a look. A test should set GalleryMode to 1 in a temp registry file. It should check that "(all)" is first, that "Standard" is preselected, and that the list is sorted starting with "Area". Clicking "Horizontal Bar" should fill the panel with one chart per style of THorizBarSeries. The registry redirection also keeps the existing smooth test independent of stored options.